The error-report code defines its own copies of platform values: a local pair of message-box icon constants (0x10 and 0x30) and the out-of-video-memory code written as a raw cast of 0x8876017C. These duplicates can drift from the platform headers and hide what they mean. The report code should use the platform's own named values.

Right now the file keeps an anonymous namespace with kIconError = 0x10 and kIconWarning = 0x30. ReportIconStyle returns one of those, the error icon when the kind is ReportExit and the warning icon otherwise. The error table also lists the video-memory row as static_cast<HRESULT>(0x8876017Cu), even though its label string already reads "D3DERR_OUTOFVIDEOMEMORY". These are hand-copied constants. Nobody checks them against the headers, and a reader has to take the hex on trust. The project has platform headers, platform/d3d8types.h and platform/win32.h, which probably define D3DERR_OUTOFVIDEOMEMORY and MB_ICONERROR / MB_ICONWARNING. So the simplest fix is to include those headers, drop the local namespace, and use the real names.

I still need to confirm that those headers really define the three names with the expected values. If they do, the behaviour does not change. A test should pin down two things. ReportIconStyle(ReportExit) must return MB_ICONERROR and any other kind must return MB_ICONWARNING. The lookup of D3DERR_OUTOFVIDEOMEMORY must still give "Not enough video memory." under that label. I should also check that the new includes do not clash with anything this file already declares. It keeps <cstring>, the ErrorRow table relies on HRESULT, and ReportIconStyle returns UINT.